Closing the editor with unsaved changes asks a generic question that does not say which document will be lost, and the tests cannot check the prompt's wording at all. The prompt should name the file, for example "Save the changes to 'Untitled.ico'?", so users know what they are deciding about.

The close test today only counts how many dialogs the fake `Dialogs` recorded through `shown()` and expects 3. That proves a prompt appeared but says nothing about its text, so a regression back to a nameless question would pass. I want the fake to keep the message strings, read them through `messages()`, and assert that the first one is exactly "Save the changes to 'Untitled.ico'?". The expected count becomes 4 under that accessor. I still need to confirm why it records one more entry than `shown()` did, so the number matches real behaviour rather than an artefact of the fake.

The window is also gaining a menu bar. That brings in Qt's own overflow button, which `everyControlHasAnAccessibleName` picks up as a `QAbstractButton` with an empty accessible name. That button is not ours to name. Skipping by class would also hide our own tool buttons, so I skip widgets whose objectName starts with "qt_", which is how Qt marks its internal parts. I also pull in `QLabel` and `QPushButton` for the remaining checks.